Cleaning analysis slows down noticeably on large, tall sheets. Fill-down, duplicate-row detection and empty-row removal all walk the grid's rows in order, yet for every row, and in fill-down for every cell, they look the row up again by number. Fill-down also grows its record of missing cells and its keyed edits one fill at a time. The goal is for these three steps to scale with the size of the sheet and not pay a lookup on every row. Their results must stay exactly the same: the same cells filled, the same duplicates counted, and the same rows marked empty.

All three steps in this file already walk `grid.rows` in ascending order, but they throw that position away. `fillDownStep` iterates over row numbers and calls `grid.cell(row, col)` for each one. The key sweep in `rowsAndColumnsStep` calls `grid.cellsInRow(row)` inside `forEachKeyText`. The empty-row pass calls `grid.cellsInRow(row)` for every row number from 1 to `maxRow` that is not already removed. Each of these probably searches the sorted row list again, which is an extra logarithmic cost per row that buys nothing when we already know the index. The helpers now in the analysis header, `cellsAtRowIndex` (a subspan built from `rowStarts`/`rowEnds`) and `cellInRow` (a lower_bound by column inside a row's span), let me go straight from an index to the cells.

For fill-down I turn the `first` iterator into an index and walk indexes up to the first row past `lastRow`. Before the fill I count the rows in that range that have no cell in the column. That count is an upper bound on how many cells the fill can create. I use it to reserve `s.plan.missing` and to call the edits' new `reserveKeyed`, so the keyed index is not regrown one fill at a time. Over-reserving is fine because some absent cells will not be filled. The count pass costs one more lower_bound per row, which is cheap next to regrowing the index. Inside the loop the cell comes from `cellInRow(cellsAtRowIndex(grid, index), col)`, and the rest of the logic stays as it is.

For the duplicate sweep I give `forEachKeyText` the row's cells as a parameter instead of having it fetch them. The main loop then passes `cellsAtRowIndex(grid, index)`. `keyTexts` has no index at hand and is probably called only when a hash collides, so it keeps passing `grid.cellsInRow(row)`.

The empty-row pass is harder because it loops over every row number, including rows the grid does not hold. I keep a cursor into `grid.rows` that moves forward while the held row number is below `row`. A row is held only when the cursor lands on an equal number. I move the cursor before the `removed` check so it never falls behind. A row that is not held is marked empty without calling `rowHasContent`. Before, such a row went to `rowHasContent` with an empty span. I need to confirm that `rowHasContent` returns false for an empty span even when there are keyed edits on that row. If a fill could add content to a row that has no cells, skipping the call would change which rows get removed, and then I would have to keep calling it with an empty span.

Tests should show the outcomes are unchanged. For fill-down, cover a column with gaps, with the range ending in the middle of the rows and also at the last row. For duplicates, cover key columns in rows that are missing some key cells, plus rows at or above `headerRows`. For empty rows, cover a sheet whose `maxRow` has held rows with gaps between them, rows already removed as duplicates, and an empty row that lies right before or after a held row. That last case checks that the cursor's bounds are right.